The update check's download guard is slow and vague when a server stops partway through. If a server sends part of the file and then goes silent, the download should end about one idle period after the last byte, not after up to two full windows. The reason given should also say what happened: nothing arrived, or too little arrived. A failed check should report that reason in the output window instead of dropping it. This matters because users otherwise wait too long and cannot tell why the check gave up.

Right now `BoundedReply` has one repeating `window` timer. `WindowEnded` aborts when fewer than `minimumBytes` arrived since `receivedBeforeWindow`, and it always gives "the server stopped sending". The windows are fixed in time, not tied to the last byte. So if a stall begins just after a window opens and that window still gets enough bytes, it passes, and only the next full window catches the stall. The one message also covers two different failures: a server that went silent and one that trickles.

I'm adding a single-shot `idle` timer with the same length. `Progress` restarts it whenever `received` grows, so it measures silence since the last byte. I keep the window check as it is, because the idle timer alone never catches a byte now and then, or a header trickled byte by byte. The two timers can fire at almost the same moment. If the window fires first and nothing at all came in during it, it should still report a stall, so `WindowEnded` hands that case to `Idle()`. The trickle message gives `minimumBytes` and the window length. `Abort` and `finished` must stop both timers. Progress calls that don't increase `received` must not restart the idle timer.

The header and the `updateIdleMilliseconds` comment need updating. `UpdateCheckFinished` should check for an error or non-200 status before it trusts Last-Modified, and it should send the refusal to the output window. The test server needs body-in-pieces modes. Pieces spaced under the window must not trip anything. A stall after the pieces must abort soon after the last piece, with the "nothing arrived" reason. A trickle after the pieces must abort with the "less than" reason.